When other local programs open many connections to the sign-in listener and keep them busy, for example by sending a request line one byte at a time, they take every place it has. The browser's redirect is then turned away until their time runs out, so sign-in stalls or fails. The listener should stay reachable for the browser while such clients hold it. A connection that has had a fair chance to send its request should give way to a newcomer. A browser connection that has only just opened must not be pushed out before it can speak.

Today `newConnection` sets each accepted socket's parent to this object and aborts it outright once `connections.size()` reaches `kMaxConnections`. Otherwise it registers the socket and starts a single-shot timer of `nIdleTimeoutMs`, which aborts and drops it. So 32 sockets that connect and never finish a request line hold every place for the whole deadline, ten seconds in the product, and the browser's redirect is aborted on arrival. The header says connections get their time "by then", and I want that read strictly: the deadline runs from the connection's start, and trickling bytes must not extend it. I'll check that `clientRequest` does not restart the timer, and rename it `deadline` so the intent is plain.

Rejecting newcomers is what lets slow clients lock the browser out. Evicting blindly is wrong the other way: a flood of new connections would push out the browser's own fresh one before its request line arrives. Answered connections are finishing and are not the problem. So when the listener is full I evict the oldest connection that still has no answer (`bAnswered` false), and only once it has been open for a grace period. The grace is a tenth of the deadline, capped at one second, so tests that shorten the deadline shorten it too. If every unanswered holder is younger than that, or none exists, the newcomer is rejected as before. Age comes from a `QElapsedTimer` in `Connection`, started when the socket is registered through `connections[socket]`. I choose the victim first and drop it after the loop, so the hash is not changed while I iterate. `dropConnection` likely removes the entry; that still needs a look.

I'm also moving the per-socket setup into a public `serveConnection`, so a harness can hand over a socket without a network. The header gains `QElapsedTimer`, the new field, `evictionGraceMs` and the private eviction helper. I'll log a debug line when a connection is evicted.

The test should run sign-in through the listener both alone and next to 40 slow clients writing one byte every 50 ms. The slow clients should first hold their places a little past the grace period. Sign-in must then succeed, and at least one slow client must still be connected at that point. That proves the browser got in by eviction and not because the deadlines had already freed the listener.